Writing a cell whose text is a very long run of digits, such as 400 nines, through SetCellValue goes wrong today. The value is too large for any double. Such text should be stored and read back as the same text, and ordinary decimals like "-2.50" should still round-trip unchanged.

Today CExcelHandler::SetCellValue checks isPlainDecimal(text) and, if it passes, converts the text with std::stod. A string of 400 nines is a plain decimal by that check, but it overflows a double. std::stod then throws std::out_of_range, so the cell write fails instead of storing anything. The real cause is that passing isPlainDecimal does not mean a value fits in a double. I'll parse with std::strtod, which returns HUGE_VAL on overflow and does not throw. I also use HUGE_VAL as the value for non-decimal text, so a single std::isfinite test decides whether the cell becomes a Number. If the test fails and the text is not empty, the cell falls back to Text. This is cleaner than wrapping stod in try/catch. The change needs the <cmath> and <cstdlib> includes.

The test copies values.xlsx into a scratch directory and writes 400 nines to C1 and "-2.50" to C2. It saves, reopens the workbook and reads both cells back with GetColumnValues. It checks that the long digit string comes back unchanged as text. It also checks that the normal decimal reads back as "-2.50", so the Number path still round-trips as it did before.